The latency benchmark for waiting requests prints medians for the core link's wait and for 40 ms literal polling, plus their ratio. It never says whether an immediate reply is fast enough. I want it to state a concrete target for the instant-reply case and report whether that target is met.

Today the benchmark runs an in-process fake core at two delays: one that answers at once and one that takes 15 ms. For each delay it prints the median of link_ms ("wait ends on the reply"), the median of poll_ms, and the ratio. That shows the link beats polling, but a ratio stays flattering even if the link adds a pause after the send or quietly falls back to a polling round. An absolute bound is what catches those regressions. For a reply that comes at once, 2 ms is the bound I'll use: the whole exchange should finish within it.

The check applies only when delay is 0. The 15 ms core is bounded by its own delay, so a 2 ms figure means nothing there. I compare median(link_ms), the same figure already printed, using at most 2.0 ms inclusive, and print PASS or MISS on the same line as the target. The header comment should state the target too. Because this runs on real time, I'll only report MISS rather than abort.